Several dialog tests each carry their own copy of the same small helper. It waits for the modal dialog to appear, runs the test's part against it, and closes the dialog if the test left it open. The message-box test hand-writes the same timer logic inline. Every copy can drift, and a pending answer is not tied to the test that set it up. I want one shared way for these tests to answer the next modal dialog of a given type, used everywhere the pattern appears today.

Today each test file defines `whenDialogShows` for its own dialog type: TfmConfig, TfrmUserInput and TfmEnvSetup. The QtMessages box test does the same thing inline for QMessageBox. Each copy queues a zero-delay `QTimer::singleShot`. When the timer fires it takes `QApplication::activeModalWidget()`, casts it to the expected class, asserts it is not null, calls the test's lambda, and rejects the dialog if it is still visible. The QMessageBox version has no reject fallback; it relies on the lambda clicking the default button. The lambda is fire-and-forget. Nothing in the test body holds onto it, so a queued answer whose dialog never opens simply lingers. Also, `ASSERT_NE` inside the timer only leaves the lambda, not the test.

I am replacing all of these with a single templated helper in a shared widgets header, `answerNextModal<T>`. It takes the same `T&` lambda the old helpers accepted. It returns a `ModalAnswer` that each test keeps in a named const local (`answer`, `entry`, `cancel`). Keeping the returned object means the pending answer probably lives as long as the test scope does, so its lifetime is visible instead of implicit. I am choosing this over a base-class or per-file macro because the only thing that varies between copies is the dialog type, and a template covers that directly. Once the copies are gone, the `QTimer`, `<functional>` and `QApplication` includes those helpers needed can go from the files where nothing else uses them. QtMessages still uses `QApplication` and keeps it.

The shared helper has to keep the old behaviour: cast to the requested type, fail if no such modal is up, run the lambda, and reject the dialog if the lambda left it visible. That last step matters for the TfmConfig password test, which clicks OK several times and may end with the dialog open. The existing tests already pin this down, so running them unchanged after the switch is the check.